When the USB serial adapter is pulled out during a live session, the window reports the port error once. After that the session stays open but records nothing more. Plugging the adapter back in under the same port number does not bring the session back, so the operator has to close and reopen the port and the file, and the recording is broken into pieces. The session should keep waiting for its port and take the adapter back when it returns. The same recording should continue with no bytes lost or duplicated, and the chart should carry on from the last complete frame. The failure message should appear only once however often the line drops, and closing the session while it waits for the port should work as usual.

Today the session's port error handler is simply the window's onError. When the line goes, the window shows "Error clearing port \\.\COM1." once and the session stays open with the button still reading "Закрыть порт и файл". Nothing reopens the port, though. The current window test pins exactly that: a single message, nothing lost, close afterwards. The session part is being reworked. The port's OnError now goes through PortFailed, which drops the port and marks the health as lost; the session then retries every ReopenInterval. The user-facing onError fires only for the first port failure. Handler (write) failures still end the recording for good and do not trigger a reopen. So this test has to move from "reported once and loses no byte" to "reported once and goes on when it's back".

I considered keeping the old test and adding a separate one. The existing scenario already sets up the pulled adapter, though, and extending it covers the full cycle in the window: loss, wait, return, second loss, and close while waiting. The window shows waiting through lblLinkStatus, whose text should start with "Ожидание порта". I wait on that label instead of sleeping a fixed 300 ms after the message box. That ties the test to the observable state, not to timing.

The mid-frame edge case matters. I generate 401 frames and cut the last 5 bytes so the line drops inside a frame. The decoder must drop the partial frame, and the file must still hold every byte that was sent. The advance series in Chart1 is plotted per completed frame, so its last X before the loss marks where whole frames stand. After a fresh TPty links as port 1 and the session has it exclusively, I write 300 more frames. The recording must equal the concatenation, in order and with nothing twice. The advance series must continue at lastX + 1 through lastX + 300, so numbering resumes from the last whole frame and the cut one is not counted.

Finally I close the second master and wait again for the waiting status. I check that `shown` holds exactly the one original message, which proves later failures stay silent. Then I click the button while the session is still waiting. It must read "Открыть порт и файл" again, btnOpenF_DCC must be enabled, and the recording must be unchanged. The window's status label text probably still needs a look to make sure it reports the waiting state with that prefix.